The board simulator logs each reply just before its last bytes go out, and that log write delays the final byte. Now that the port takes replies sooner, this delay skews exchange timing. Every reply should still be logged before the client can hold it, with its time stamped as its last byte's, without holding up any byte.

Today SendDueOutput logs an OutFrame inside the write loop. When OutSent + due reaches the frame's size and Logged is still false, it stamps Record.Tick with Clock::TickCount(), calls Log and sets Logged, all under the lock. This ordering makes sure a client holding the reply finds it in the log, but the write of the log sits directly in front of the last bytes. With the port's waiting thread now reading and judging bytes itself, a delay at that point matters more.

I'll move the logging to the point where the frame starts, in the same block that sets OutNextByte and FirstTick. When pacing is on, the stamp is the tick of the last byte, computed as OutNextByte plus ByteTime(f.Baud) times size minus one, rounded up with ceil just as FirstTick is. When pacing is off, the stamp stays TickCount(). Each frame is then logged exactly once, so the Logged flag can go and the record can be moved into Log. The subtraction underflows for an empty frame, so I need to check that frames are never empty. A test should show that the logged Tick matches the last byte's tick and that the record is present once the reply is read.